Parts of the code don't match the project's formatting style. Some declarations run past the line width, trailing comments are padded unevenly, and stray blank lines sit before the namespace closes. The sources should read as the formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

This header declares the peak-profile helpers. In `ProfileConstants`, the trailing comments on `lorentz` and `gauss` are padded with more spaces than the style uses. The `width_squared` declaration, with its `std::source_location::current()` default, sits on one line that is too long. Several blank lines come before the closing `}  // namespace app`. The matching definitions of `width_squared`, `peak_divisor` and `peak_value`, and the profile test's `value_at` and long `PeakShape` initialiser, have the same overlong-line problem. The cause is probably code written by hand without running the formatter.

I run the formatter over these files rather than hand-editing only the one header. That keeps the layout reproducible and catches the opposite case too: some declarations, like `read_number_field` and `raise_os_error`, were wrapped although they fit, and they get joined. Wrapping only moves parameters across lines. The default arguments stay where they are, so every call site's source location behaves as before. There is nothing new to test. The existing profile tests should build and pass unchanged, and a formatter dry-run should then report no differences.